Requests whose answer comes later, after the handler hands it to other work, can fail to reach the client. While the answer is pending, nothing seems to keep the connection alive: once the request handling returns, the connection can go away, the late answer finds nobody to deliver to, and the client gets no reply. A deferred answer should always be delivered on its connection, from whatever thread gives it. Closing the connection should still tell that work to stop, and a client that hangs up should still be noticed, without anything holding on to state past its use.

Today `HttpConnection` keeps a `shared_ptr<ResponderState>` in `waiting_`, and the reply callback inside that state captures only a weak pointer to the connection. When it runs, the callback posts to the stream's executor, locks the weak pointer, and delivers only if the connection still exists and `waiting_` is set. While an answer is deferred, the connection probably has no read or write in flight that would own it. The async wait in `watch_client` holds it weakly too. So the connection may be destroyed before the answer arrives, and the answer is dropped. The ownership runs the wrong way: the side that answers should keep the connection alive, not the other way round.

I will flip it. The reply callback captures `shared_from_this()`, so whoever holds the `Responder` holds the connection. The connection keeps only a `weak_ptr` to the state, which avoids a cycle. It still needs that pointer to call `abandon()` on close and to compare against in the client watch. Once `waiting_` is weak, it can no longer answer "am I waiting?": the state may already be freed after delivering, while the posted delivery is still queued. So I add a separate `awaiting_answer_` flag. `defer` sets it. `on_deferred_answer` clears it, and so does `close()`, which abandons the state only if it is still waiting and the state still exists. The posted delivery checks the flag, so a close or an earlier answer makes a late one a no-op. `watch_client` must stop capturing the state strongly, or the pending wait would keep it alive. It takes a weak pointer and gives up if the state is gone, the flag is clear, or `waiting_` now points to a different state. The `Responder` gets the moved shared pointer, so the connection holds no extra strong reference.

Tests should show that a deferred answer given after the request handler returns, from another thread, reaches the client. They should also show that closing while an answer is pending leads to `abandon()` and a later answer is ignored. Finally, a responder dropped without answering should release the connection.